The Configure dialog offers only four paths, so there is no way to tell Corvane where the base game's own folder is (the one holding its pak0.pak, such as baseq2). Add a "Base game directory" field with its own Browse button. Store it with the other paths, and read the texture pictures again when it changes.

Today the Configure dialog header declares four label/field/Browse triples plus a slot for each Browse button, and showSettings fills those four fields. Texture pictures need the base game's folder as a second place to look, next to the working tree, and nothing holds that path. So I add a fifth triple of members and a btnBrowseBaseGameClick slot, and I reword the header comments that say "four". The constructor builds its layout by looping over label/field/button tuples, so the new triple only needs to join that loop rather than get hand-written layout code. The slot should reuse browseInto with a new ChooserPurpose, BaseGame.

Around the header, several other places change too. Settings needs a BaseGamePath member. The store needs a key name for it, probably kBaseGamePathValue. showSettings, AskDefaultPaths and ApplyConfiguredPaths each need to read or write the new path. After applying, the main window should be told to reload the pictures.

Edge cases: a settings file saved before this field existed should show the field empty, and clearing the field should store an empty string. A test should pin down the label text, the chooser's title and purpose, that the chooser opens on the stored folder, the value stored after OK, and that the other paths stay untouched. The key-store test's expected file output also gains a BaseGamePath= line.